If the operator closes the main window while a read from the device is still waiting for an answer, an error dialog pops up during or after shutdown. Closing with a request in flight should end the request silently. The window should still close, and no message box should reach the operator.

Today a read such as the one behind ReadConfigAction sends a request to the server and waits. If the window closes first, the pending exchange is probably torn down and its failure path still runs. That path is the one that shows the operator a box with the operation's prefix and the master's status text. So a box about an aborted request appears over a window that is going away, or after it is gone. The module needs to know it is shutting down. It should cancel or disconnect the pending request so that cancellation does not go through the normal failure reporting. It should not suppress errors in general, and it should not add a per-dialog check in every handler. The exact hook in the module still needs a look.

The test should recreate this exactly. It uses a scripted server that never answers, points the settings at it, and triggers the read. It waits until the server has actually received the request, so the request really is pending. Then it checks two things: CloseWindow succeeds, so closing is not blocked, and Dialogs.Boxes stays empty. Real failures must still reach the operator as before, and the existing failure cases should keep covering that.